The native file layer gives no cheap way to tell whether a file has changed since it was last seen: callers have to read it again. It also cannot read only the start of a file, and it has no way to say whether a folder tells names apart by case, which callers need before they can reuse earlier name lookups. Reading a path that is a folder should simply give nothing, without a separate check first. The aim is fewer reads and lookups on hot paths, without ever trusting a file that may have changed.

Today `Read` takes only a path. On POSIX it pours an `ifstream` into a string; on Windows it loops over `ReadFile` until the end. Either way it reads the whole file. `FileSystem::ReadFile` checks `native::IsFile` before reading, which costs a second system call per read. Nothing reports what a file looks like without reading it. I want a stamp that says "same file, same state": its length, the volume and file id (a file renamed into place is a different file even at the same length), the modified time, and on POSIX the status change time. Hashing the contents would defeat the point, because it still means reading the file.

Timestamps are kept only so finely, so a file written just now could change again without any field moving. The stamp therefore carries a `recent` flag, and callers must not trust a recent stamp. `IsRecentChange` treats a time with no fraction of a second as coming from a file system that keeps whole seconds, and then waits three seconds instead of a tenth of one. A fine-grained time that happens to land on a whole second is just treated as coarse, which is the cautious side. Windows fills no changed time, so it stays zero there.

`Read` gains a `max` limit and returns nothing for anything that is not a file: POSIX checks `S_ISREG` after `fstat`, and on Windows the open probably fails for folders. `NamesTellCaseApart` lets the name cache run only where names are case-sensitive. Creates and renames must notify the cache, and the cache itself still needs a look. Tests should cover `IsRecentChange` on both sides of its bounds, reads cut at `max`, a folder read returning nothing, and a stamp changing after a same-length rename.